Charts, series and labels are looked up everywhere by raw string literals such as "ser_bML". A typo or a rename compiles fine and only fails at runtime. The simulation code and its tests, including the study-window UI test, should refer to these outputs through one shared set of named identifiers.

The building-rule study test in this file reads the mean-length series with GetSeries("ser_bML"). The study itself is switching its series table to named constants in the series_name namespace, from a shared simulation/window_outputs.h header, so the test should use the same identifier. If it keeps the literal, the test and the study can drift apart silently. Only a failed lookup at runtime would show that.

The edit here is small. I include simulation/window_outputs.h and swap the literal for series_name::kRuleMeanLength, which the study's kSeries table uses as the mean-length data series. The assertions stay as they are: two points, both with x value 3.0. The test still pins down that ticking only rule three produces two runs of that rule and records them on the mean-length series. Other tests that name outputs by string, like the run-control ones, are moving to the same constants. Any remaining literals in this file probably still need a look.